The chart property pages each carry their own small helpers for the same two jobs. One writes a number into a property item with a fixed count of decimals. The other checks a typed row number against a range and, when it is out of range, shows the bounds message and puts the stored row back. The labels page, the histogram page, the pie page, the axis page and the data-range handlers each write these out in their own way. The same rule, such as showing a value that rounds to zero without a sign, or the refusal message, should act the same on every page. It should be maintained in one place, with no change to what users see.

In this file, RefreshLabelPosition calls a local ShowOneDecimal, held in an anonymous namespace, for the X offset, the Y offset and the angle. That helper formats with "%.1f" through numtext::Shown. RefreshBarLayout builds its own CString with "%.2f" for the width percent and the overlap percent. The file also defines RowFits, which reads the row with ReadRow. If the row lies in the closed range low..high it returns true. If not, and the edit came from this item, it calls ShowRowBounds and ShowRow with the shown value, then returns false. The histogram page keeps a ShowFixed2, the axis page keeps ShowNumber, and the data-range and pie handlers write the same bounds check out by hand. So the same logic lives in several places.

I plan to use one shared ShowFixed(item, value, decimals) and have this file call it with 1 or 2 decimals. The local ShowOneDecimal and the inline Format calls can then go. RowFits moves to the file that already holds ReadRow, ShowRow and ShowRowBounds, so the first-row, last-row and pie-label handlers can call it too. I will rename its flag to "say" there, since in those handlers it is always true. Keeping RowFits local here and copying it elsewhere would just reproduce the problem. The axis page's ShowNumber takes its arguments in a different order, so the order is settled on ShowFixed's (item, value, decimals), and each caller has to be checked for that order. ShowFixed probably lives in chart/ChartItems.h, because the histogram page now includes that header. This file needs the same include and must still be able to see RowFits once it moves.

The exact bounds need care. The inline checks in the first-row and last-row handlers test n >= low && n <= high, which is what RowFits tests. The last-row check uses the dataset's row count as its upper bound, or 0 when there is no dataset. In that case low is at least 1, so the range is empty, every entry is refused, and the bounds message shows an empty range. That is how it behaves today. The row shown after a refusal must stay the one each handler stored: the range's first or last row plus one, or the pie label's m_nFirstRow or m_nLastRow plus one. A text that does not parse must still return false without any message.

Tests should confirm that values rounding to zero show without a sign at 1 and at 2 decimals. They should show that the bar width and overlap still read with two decimals, and the label offsets and angle with one. They should also cover RowFits at its limits. A value equal to low or to high is accepted. One step outside either end is refused, with the message and the old row restored only when the flag is true. Text that does not parse is refused without any message.